Attribute-list declarations with a NOTATION type break when a parameter entity is involved. If NOTATION itself comes from an entity (for example `%nt; (gif)`), or the parenthesised notation list does (`NOTATION %nl;`), the list is lost or the rest of the declaration is misread. Entity declarations have a related problem: the NDATA keyword is treated as naming a notation wherever it appears, even before any identifier or after a literal value. Both should follow the declaration as written, so that DTDs built from parameter entities parse the same as spelled-out ones.

In `ReadAttListDecl`, once the `kType` case sees NOTATION it sets `TypeDef` and `AttrType`, steps past the keyword and then scans raw characters itself until it reaches '>' or '('. That private scan never goes through the main loop, so it gets none of the per-character handling the loop does. Going by the new test's description, that handling probably skips white space, expands '%' references and pops back out when an entity's text ends. So when NOTATION arrives as the whole text of `%nt;`, the scan runs into the end of that text and never comes back to the document's "(gif)". When the list arrives through `%nl;`, the scan walks straight over the reference looking for a literal '('.

Fixing the inline scan to understand '%' would copy logic the loop already has. Instead I'll add a `kNotationList` state. After NOTATION the type case switches to it and breaks, and the loop does the stepping. In that state a '(' reads up to ')', stores the `RemoveWhite(ReplaceParamRefs(...))` result in `Notations` as before, steps past the ')' if there is one, and moves to `kDefault`. Any other character is stepped over. That covers the keyword and the list coming from separate places, an entity ending in a space before "(n)", and the written-out `NOTATION ( x | y )` form.

For `ReadEntityDecl` I'll keep a `haveExternalId` flag, set after an external identifier is read. "NDATA" then sets `NotationName` only when the flag is true. Elsewhere it falls to whatever the loop does with other text. The test cases expect that to mean skipped: a later literal becomes the value, and NDATA before any identifier has no effect.

Tests should walk documents that load a separate n.dtd and compare each part's kind, name, content and attributes, including the default's value, origin and type. They should also check `Notations` equals "gif|png" when the list comes from an entity, and `NotationName` is "gif" after a SYSTEM identifier. The shared scratch folder also needs its own n.dtd.